When an edit adds subjects while a map filter is active, the filter can't tell which flags the user changed. Subjects that have no node yet are missed. Flags typed into an attribute table for new rows are overridden by the query.

Clearing the display also leaves stale flags behind in the text that stays.

Flags the user changes on purpose should always be kept as manual decisions, and a cleared study should come back with every row enabled.

Right now ReapplyFilter builds its "before" flags from the graph model's nodes. Any subject added since the map was last drawn has no node, so an edit of its flag is never seen as a user decision. Rows brought in by the edit simply take the query's verdict, even when the user typed their flag into an attribute table.

I'll have the manager record every subject's enabled flags by ID before AdoptData replaces the data. TakeOverChecked and FilterMapsAgain will pass a flagsTyped flag, which attribute-table edits probably set. When it is true, a new row is judged as if the filter had set it, so a flag that goes against the verdict becomes manual.

ClearDisplayAndHistory also needs an EnableEveryRow helper. It bumps the revision only when some row was actually disabled.

Tests should cover three cases:
- a flag typed for a new row is kept under a filter;
- a reparse without typed flags takes the verdict;
- clearing re-enables everything.